The trend chart for the active measurement item is still an empty frame: it draws nothing, so users can't see how readings change over time. It should plot the readings as a line against sample index, with labelled time and value axes and titles. Users should be able to drag a rectangle to zoom in, see a time cursor, and save the chart as an image. Long logging sessions can collect a very large number of samples, so adding points and moving the pointer must stay responsive however long the recording gets.

Right now the chart class is a bare QFrame. It has a constructor and a one-line comment, and nothing else. It holds no points, paints nothing and ignores the mouse. Whatever feeds it readings has nowhere to put them. I need to define the whole public surface in the header: appending points to a line, clearing, the axis titles, margins and label decimals, and saving a picture. The chart also has to take ownership of the points it is handed, so that clearing it or destroying it frees them.

The hard part is cost. A recording can run to far more samples than the plot has pixel columns. Redrawing every segment on each new sample or each mouse move would get slower as the session gets longer. I plan to split painting into cached pixmaps: axes, lines, and a final composed layer. Each one is rebuilt only when its dirty flag is set. The zoom rectangle and the time cursor are drawn as an overlay on the final layer. I keep the region they currently cover, so a pointer move repaints only those pixels and the polyline is not redrawn. When the polyline is redrawn, its cost should follow the plot width and not the sample count. Where several samples fall in one pixel column, drawing only the first, smallest, largest and last value lights exactly the same pixels. Finding the value range of a visible window quickly needs help from the line object. ChartLine keeps a min/max pyramid in blocks of 16 samples, so a range query walks the unaligned ends and then whole blocks one level up.

The other option is to keep painting everything straight in paintEvent. That is simpler, but every cursor move would cost a full polyline pass. Points can also arrive in bursts, so full redraws should be coalesced behind a pending flag and not run once per point. I'll expose a count of full redraws so tests can see the coalescing. Points may be added from another thread, so a mutex probably has to guard the line data. I still need to check how the callers deliver readings.

Much of the geometry is pure arithmetic: grid divisions from the pixel scales, axis label text, the zero line, sample x positions, the index under the pointer, and the span a zoom drag covers. I'll make these static functions so painting, mouse handling and tests all share one definition and can't drift apart. Some edge cases need care. An empty chart must paint axes without dereferencing lines. A drag covering fewer than two samples must not zoom; the span helper returns {-1, -1} for that. Looking for the first sample at or right of an x past the last sample returns count. The pointer index must clamp at the plot edges. Constant data, where the minimum equals the maximum, needs a usable value step.

Other code has to change with this. ChartLine and ChartPoint need to be implemented or updated. The line interns repeated label strings to save memory and caps how many it stores. The source file needs the painting, resize and mouse handlers and the indicator timer slot. The widget that currently creates the empty frame probably has to feed it points and set the titles, and that still needs a look.

Tests should check the static helpers at their boundaries. That means zoomSpan returning {-1, -1} for narrow drags, firstAtOrRight returning count past the end, and indexAt at both plot edges. A test should compare the decimated polyline against a full draw and require identical pixels. Another should add many points in one burst and confirm the full-redraw count grows by one and not once per point. A last one should check that a cursor move alone does not trigger a full redraw.